When playback of an MPEG program or transport stream starts from the beginning, the opening pictures are sometimes missing. If the recording's first key picture carries no time stamp, seeking to the start lands past it, and its whole group of pictures is lost. Playing from the start should begin at the file's first byte, so nothing is dropped.

Today `Seek` works out `start` from `format_->start_time`. For formats without `AVFMT_TS_DISCONT`, when the target is at or before that start, it picks the stream that starts first. MPEG program and transport streams carry that flag, so they skip that branch and fall through to the ordinary time-stamp seek. That seek reads stamps at byte positions and stops on the first packet whose stamp it takes to be the start. A key picture stored before that packet with no stamp of its own gets skipped, and so do the pictures that depend on it. The old comment says the default stream's start is the file start for these formats, but that only holds if the first picture is stamped.

My fix is to handle the case where `ts <= start` for a discontinuous-timestamp format by seeking in bytes to position 0 with `avformat_seek_file` and `AVSEEK_FLAG_BYTE`. I only do this when the format doesn't set `AVFMT_NO_BYTE_SEEK`. I don't try to adjust the timestamp target to "a bit earlier", because no stamp identifies an unstamped packet. If the byte seek fails, the existing path still runs as the fallback. A test should play from the start of a transport stream whose first key frame has no PTS and check that the first decoded picture is that frame.